When a texture file is missing, every failed load writes the same TextureManager trace line to stderr again. Ten attempts produce ten identical lines. None of them tells a player or modder plainly which picture is missing or in which folder. Each failed load should still be tried, traced and take no slot. But stderr should carry one readable message naming the program, the picture, its folder and the cause, then the trace line once, then its repeat count.

Today each LoadTexture call on a missing file returns -1, leaves the slot empty and prints a line containing "TextureManager". The existing test captures stderr separately for each of two attempts and only checks that substring. The failure is not hidden, but repeated calls flood the log, and the trace is meant for developers rather than users. I want the first failure to print a sentence of the form program name, then the quoted picture name, "in" the directory, "cannot be loaded: no such file". I take the program name from program_invocation_short_name, which is why errno.h comes in. After that, the trace line appears once. Further identical traces are folded into a single copy of that line with " [10 times]" appended, instead of being dropped or repeated.

The test should capture stderr across all ten attempts together and split the output into lines. It should expect exactly three: the readable message matched exactly against dir_.Path(), the trace containing "TextureManager", and the trace followed by the count. It must also check that slot 1 stays null throughout and that "c.dds" still gets slot 1 afterwards. One point still needs a look: when the count line is actually written. The test reads stderr right after the tenth attempt, so the folded line has to be out by then. I also need to confirm the message is said only once per name, rather than once per process.